The items test file keeps its own copies of two helpers: one that turns script items into payload bytes, and one that reads frames until a given id arrives. The market and mall tests that are coming need the same two. Copying them again would leave three drifting versions. The tests should share one implementation so every model test builds payloads and waits for replies the same way.

Right now the items test file has a local sendPayload. It parses "send world 0x70001 0 " plus the items through Script::parse and joins the bytes of every item in the first step's frame. The ItemsModel fixture also has an answer method. It loops over client->next, skips frames whose id is not the wanted one, optionally copies out the payload, returns the arg, and calls ADD_FAILURE with the id in hex when the stream ends. Neither helper depends on anything items-specific. The market, mall and gear responders and their record items are being added now, and their tests will want both helpers.

I'll move sendPayload into a shared test header under tests/tools, in the veldra_test namespace, and pull it in with a using declaration so existing calls don't change. The frame-waiting logic belongs on RawClient itself as an answer method. The fixture's answer then only forwards to client->answer and keeps its signature, so the test bodies stay as they are. That still needs writing in the RawClient files. The shared versions must keep the current behaviour: the same fixed prefix, frames of other ids skipped, and a non-fatal failure that returns 0. The existing items tests should pass unchanged.